An account whose invoice-to client, pro forma number, invoice number or online account number has been damaged by another program cannot be handled gracefully. Today only a damaged VAT code is tolerated. The same should hold for these numbers: the account opens and the value shows as empty and is named once. Anything that would write the account back stops with the damaged-value message and writes nothing. A client whose online key cannot be read should be taken as having none yet.

At present the account table's traits list only VatCode as allowed to be null, so a damaged VAT code is held as unknown and refused on save. The other numeric columns, InvoiceTo, ProformaNo, InvoiceNo and AccountID, were read with toInt32. They are now read through ListCells as optionals, with accessors that throw a DbError::unreadable that names the column. The traits here still treat those columns as required, and their members() passes the raw values. Those two places need to match the record's new optional fields.

I am adding the four columns to AccountT::mayBeNull ahead of VatCode. In members() I use one small lambda that turns each optional into either a QVariant of the value or a null QVariant. Writing a ternary for each of the five fields would repeat the same logic five times. The column order stays the same. For ClientT I am adding ClientID to mayBeNull. An unreadable online key should be treated as none yet (0) rather than as a failure, and that is a different policy from DateCreated and BBRateSheetID, whose save refuses an unknown value. The comment should say so.

The edge case is that an absent value becomes a null QVariant. Whatever compares or writes members() must accept nulls for these columns as it already does for VatCode, and that is worth checking. Tests should cover several things. The account editor opens with the value empty and named once. Generate and Save Reference write nothing and use no number. The booking editor, which names only InvoiceTo, still saves and leaves the account rows as stored.